Lists and searches that read many integer cells are slow, because each int or long long value passes through Qt's generic conversion look-up, both when it is checked against a field's integer type and when it is turned into display text. The text and results must stay the same.

Today `convert` handles Double and Bool sources specially for integer fields. Every other source, including plain Int and LongLong, falls to `value.toLongLong(&ok)`. `toDisplayText` has cases for QString, Bool and Double, but an Int or LongLong value does not match any of them and probably ends up in `QVariant::toString`. Both calls go through QMetaType's conversion machinery for each cell. That is wasted work when the variant already holds an integer, and a list full of numbers pays it many times over.

I add Int and LongLong branches to both places. They read the number with `integerOf` and skip the look-up; in `toDisplayText` the number is formatted with `QString::number`, which writes it the same way `toString` does. The range check from `integerRange` still runs afterwards.

The new branch never writes `ok`, so I need to check that `ok` starts out true. Otherwise valid ints would be rejected.

Tests should pin down two things. Display text for Int and LongLong values, including negative numbers and values near the 64-bit limits, must match the old output. Int and LongLong values converted to each integer field type must still pass or fail the range check as before.